Today a window or click selection copies the text of every selected line into the selection. A window can catch thousands of lines, so each selection copies a great deal of text. The edit commands that work on a selection (rewrite, copy, mirror) only use those copies to learn how many lines are selected. Selecting should stop copying line text. It should keep the per-line flags and an accurate count of selected lines, and the edit commands should go on producing the same changes.

At present SelectOverRecords fills s.lines through a small Copies helper. For each caught record it overwrites the previous copy or appends a new one, and it resizes at the end. The line text therefore has to be passed down through SelectByGesture, GestureOverRecords and SelectByPoint. In this file, RewriteSelection and CopySelection read selection.lines.size() only to reserve room in the changes and to tell ForSelectedFromLast how many flags to expect. MirrorSelection does the same. The copied strings are never read here, so a plain count on Selection is enough. Selection.flags stays the real record of what is selected. I replace lines with count, reset it to zero when a selection starts, and bump it wherever a flag is set. I also drop the lines parameter from the selection entry points. Keeping the copies and just adding a count would leave the waste in place.

The count has to equal the number of set flags, or ForSelectedFromLast may stop early or keep looking. The empty() check that SelectOverRecords returns probably needs a look so that it reads the count or the flags rather than the old copies. Any other code that builds a Selection by hand needs the same care. Tests should check that a selection leaves the expected flags and a count equal to the picked indices. They should also check that a stale count from the previous selection gets reset, and that selecting over records and over a drawing gives the same flags and count.